When the engine runs on WebGL2, two things look wrong compared with desktop GL under Mesa. Smoothed lines come out 1 pixel wide whatever line width the engine sets, because WebGL2 ignores wider lines. And the engine's own shaders, which sample 2D textures set to GL_CLAMP with linear filtering, never show the border blending at the texture edges that desktop GL gives. Smoothed lines should appear at the width Mesa draws them, and engine shaders should get what they need to reproduce GL_CLAMP's edge behaviour, so rendering matches the desktop build.

The layer already binds the built-in attributes (vertex, texture coordinate, colour, normal) at link time. For each linked engine program it records the locations of the model-view, projection, combined and normal matrices in a BuiltinUniforms entry, and prepareProgram sets those before a draw. Engine programs get nothing more than that. Nothing tells the vertex stage how wide a smoothed line should be, and nothing tells a fragment stage how the texture it samples is clamped. For lines this leaves WebGL2's 1-pixel rasterisation in place. For textures, GL_CLAMP is mapped to a WebGL wrap mode, so the border blend is lost.

For lines, the header now streams each vertex with the other end's position and a side value, and drawVertices takes a widenedLines flag, so smoothed lines arrive as triangles for the vertex stage to push apart. Here I bind the two new attributes, lineOther and lineSide, at their fixed locations, and look up a lineWidening uniform. When widening is on I set it to a vec3: half the width in pixels plus half a pixel, then the viewport width and height from GL_VIEWPORT, so the shader can convert to clip space. The width comes from fixedState().lineWidth and is raised to at least 1, which is how Mesa draws smoothed lines. When widening is off I upload zeros so the shader leaves ordinary geometry alone. Programs without the uniform are skipped, so the check is on location < 0. prepareProgram gains the flag, and every caller has to pass it.

The fixed-function vertex shader's input becomes ox_VertexIn. Since the attribute is bound by builtin::vertex, that name probably changes elsewhere, with engine shaders getting an ox_Vertex derived after widening. I need to confirm the name matches in the header.

For clamping, I would rather not rewrite engine shaders. The convention is that a shader declaring a uniform named with builtin::clampPrefix followed by a sampler's name wants that sampler's clamping. At link time I enumerate the active uniforms, pick the ones with the prefix, and pair each with the location of the sampler name that follows it. A pair is kept only when both locations exist. Before each draw I need the unit each sampler reads. Querying it back with glGetUniform on every draw would be slow, so instead I intercept glUniform1i and record the value per program and location. That intercept assumes the program in use is engineProgram, which matches how GL applies glUniform1i. A sampler with no recorded unit defaults to 0, the GL default. Indices outside 0 to 31 upload zeros rather than calling readClamping.

The recorded units have to be discarded on relink and on delete, because locations can change and program names get reused. So the link path erases them before rebuilding the uniforms, whether or not the link succeeds, and so does glDeleteProgram. The per-texture size, wrap and filter tracking behind readClamping lives with the texture calls, through noteTextureSize and noteTextureParameter. This file only reads it.

Tests should check several things. A smoothed line at width 3 should get a half-width of 2, and at width 0.5 a half-width of 1. With widening off the uniform should be all zeros. A sampler set through glUniform1i to unit 2 should read unit 2's clamping, and an unset sampler should read unit 0's. After a relink, stale units should be gone. A prefixed uniform whose sampler is optimised out should be ignored.